A failure notice for a broken lookup is forgotten as soon as any read of the same table works, even when that read is a different statement. A failure should be cleared only when the same statement works again, or when the schema of its file changes. Otherwise a still-broken read goes quiet.

Today the statement cache names a read by its file and each table it touches, so one working query on tbllog counts as proof that every tbllog read is healthy. The failure tests show how this goes wrong. A broken read of tbllog ("no such table: tbllog") is wiped out by any tbllog read that succeeds. Reads are moving to being named by file plus statement, with schema versions reported alongside. That breaks the remembered partial-call list in this class. It answers from memory and calls countAsRead with a table name picked by callsTable(scope), and a bare table name no longer means anything.

I plan to have readCallsBeginningWith hand back, through an out-parameter, the exact SQL it built. PartialList keeps that SQL, and the remembered path counts that statement as read. I considered rebuilding the SQL from scope instead, but that would repeat the scopeConditions logic, and the stored string can never drift from it. Once this is done callsTable has no callers, so I drop it and inline the table choice. A test should check that a remembered answer counts as the very statement that produced it. Changes to a file's schema are tracked in the notice tests.